When a configuration document has too many namespace declarations, or too many character references in a document that declares entities, the refusal message gives no location. Other refusals, such as too many attributes in one element, already start with "line N:". Both messages should name the line of the first declaration or reference past the limit, so users can find the spot in large files.

Right now `scan` calls `count_of` for "xmlns" and, when "<!ENTITY" appears anywhere, for "&#". It compares each total against `max_attributes` and returns a bare message. `count_of` counts every occurrence and then discards the positions, so nothing remains to feed into `line_at`. I will replace it with a helper that stops at the (bound + 1)-th occurrence and returns that offset, or npos if the text never goes past the bound. This gives me a position to report and also ends the scan early instead of walking a huge input to the end. Keeping the count and searching again for the offset would mean two passes for no gain. The counter becomes a `long`, so comparing it with `max_attributes` no longer needs the `size_t` cast. The entity check still applies only when "<!ENTITY" occurs somewhere, even inside a comment.

Tests need to fix the exact line reported. For namespaces, a newline goes after the opening element so the overflow lands on line 4. For references, 600 references go on each of two lines with "<!ENTITY" inside a trailing comment. The 1001st reference falls on the second line, line 4. That confirms the reported line is not that of the first reference, though the last also falls on line 4.